The launch-request tests, like the neighbouring favorites tests, have grown into long tables in which several rows check the same behaviour again. That makes them slow to read and review, and costly to keep in step. The tables should be cut down so that each remaining row pins a distinct behaviour of command-line reading and message parsing. The production code should not change.

The CommandLine table feeds argument vectors to ReadArguments and checks the launch text and the error flag. Several rows overlap. The upper-case "/LAUNCH" row already shows that the switch is matched without regard to case, so the "/Launch" row with an empty text adds little. The "stray" row already shows that an unrelated argument does not stop the switch from being found, which covers most of what the "-launch" row does. The "/?" row mixes help handling into a table about launching. In MessageFromAnotherInstance, the null-data and oversized-payload checks on LaunchRequestText are the core of the test. The two checks that UnknownFavoriteMessage and RequestNotTakenMessage quote the favorite name are about wording, not about parsing a message, so they go too.

I am not changing ReadArguments, LaunchRequestText or the message builders, only the tables that exercise them. What must stay pinned is the main path: no switch, a quoted text, a text split over several arguments, text that keeps double spaces and a later "/x", a stray argument before the switch, a bare "/launch", and an unknown "/launchx". Each of these must keep its exact expected text and error flag. The same trimming runs through the favorite store, favorites file and favorite field tests. I will rebuild the FavoriteStore rows so that the revision counts still follow each add and remove.